The version list editor, like the links, shortcuts and switches editors, only works when it is handed the main window itself. It reaches into that window to rebuild the version menu and to open files in the notepad page. Because of this it cannot be built, reused or tested without the whole main window. The editors should depend only on what they actually use. Saving or deleting a version must still bring the version menu up to date.

TformVersion takes a TformMain reference today and uses it for three things. It parents the dialog to it. It calls m_main.SetDravopaxVersion() after butnSaveClick. It makes the same call from butnCancelClick when m_changed says an unsaved-looking delete already went into version.ini. And it calls m_main.showInNotepad() for version.ini. That couples a small editor to the entire main window. The menu refresh is really a notification of "version.ini changed", so I will turn it into a versionsSaved signal that the main window connects to its own refresh. The notepad is a real capability the dialog needs, so it takes a NotepadPage reference for that. The parent becomes a plain QWidget pointer. I could have passed a callback for the refresh instead of a signal, but a Qt signal matches how the dialog already wires its buttons and lets any number of listeners follow it.

The cancel path needs care. The signal must still fire there only when m_changed is set, so a delete without a later save still updates the menu. The notepad path keeps its behaviour: if showInNotepad fails, the editor stays open. The header needs the forward declaration swapped, the constructor signature changed, and the signal declared. Whoever constructs the dialog, probably the main window, must pass the notepad page and parent and connect versionsSaved. The same reshaping applies to the links, shortcuts and switches editors. A test should construct TformVersion with a stub NotepadPage and no main window. It should check that versionsSaved is emitted on save and on cancel after a delete, and not on a plain cancel.